Now that pelorix keeps a ledger of the codes it has given out, the test helpers that launch it let runs interfere with each other. Every run would open the same ledger, so a code one test writes could be refused in a later test as already in use. A test that means to share a ledger between runs should still be able to name one. The in-process fault seam also breaks now that a batch looks for its recordings on several threads. Each run needs its own clean ledger, and the seam must handle calls from several threads.

`runPelorix` builds a shell command that clears the display variables, then adds `as`, which is either a command that drops privileges or NAME=value settings, and then the binary. `start` spawns pelorix with the test process's own `environ`. Neither says anything about a ledger, so every run opens whatever ledger pelorix uses by default. The test support elsewhere now points XDG_DATA_HOME at a temporary folder for the whole test process and unsets PELORIX_LEDGER. That keeps the user's real data out of the tests, but all the runs within one process still share that single ledger. A code written by one test would then count against an unrelated test. Results would depend on the order the tests run in, and tests that write the same code in different places would break.

I'll give each run its own ledger through the PELORIX_LEDGER variable, not through a `--ledger` argument. An extra argument would change the command lines that tests compare and that mode choice reacts to. An environment variable is invisible to the arguments. In `runPelorix` I put the setting before `as`. If `as` already contains "PELORIX_LEDGER=", I leave it out, so a test that wants two runs to meet in one ledger can still name the file itself. In `start`, I put the setting at the front of a copy of the environment. The test process unset PELORIX_LEDGER at startup, so nothing later in that list competes with it.

The ledgers go in numbered subfolders of one static TempDir, each folder holding its own ledger.sqlite3. Dropped privileges are the awkward case: a run started through `as` may be another user, who must create and write the database. SQLite also wants to create files beside it, so the run's folder has to be writable, not just the file. The parent gets mode 0711 so others can pass through it without listing it, and each run's folder gets 0777. The counter is a plain static int. The helpers are called from the test's own thread, so that is probably enough.

For the seam, the cause is the new concurrency. A batch now finds its recordings on every core, and the fault hook runs `calls.push_back` and `count[op]++` with no synchronisation. That is a data race that can lose or tear entries. A private mutex held for the whole hook makes calls land one at a time. The `index` and per-op count then stay consistent with the order in `calls`, and `fail` sees a stable `calls.back()`. `fail` runs under the lock, so a fail callback must not call back into the seam. The existing callers only inspect the Call they are given. Tests that relied on a deterministic order of calls may now see them interleaved between threads; those need a look.

Other tests move with this. A test that writes one code onto three recordings now has to pass `--reuse-code`. The expected wording for a code repeated within a list changes to name the file and say "in this batch".

A test should pin down that two separate `runPelorix` calls writing the same code to different recordings both succeed. It should also check that a run whose `as` names PELORIX_LEDGER uses that file. A run through a privilege-dropping `as` should be able to create its ledger. Under a Seam, a batch of many files should record every call, with each op's counts running consecutively.